The play tests cover the ordinary round, but the awkward corners of dropping and restarting are not pinned down anywhere, so a later change could quietly break them. Those corners are: a name let go over one already placed on the map, a zone tag with stray blanks, the strips where zones overlap, the very edges of the map, Restart on an untouched board, a placed name's bold face in the next round, the app sitting in the root folder, and a list shorter than the board. Each needs a test that states what the player should see and hear.

The existing play tests drive the form through the harness. They drop a name on its own country, restart, and close. They check the count, the visibility and the sounds, but they never look at which zone actually judged a drop. Every case I care about now turns on that question, so I want a small fixture built on Play that can answer it. It connects to the form's dropJudged signal for the length of one drag, captures the outcome's kind and country, disconnects, and reports the file name of any sound that played during that drag. Taking only the file name keeps the checks free of the temporary folder's path. I also want a lookup from a country to its label index through layout::kMapLabels, so the tests read by country name and not by magic index.

I observe through the signal rather than by poking at the form's internals. It is what the drop reports, so the tests say what was judged without tying themselves to how the hit-testing is done. Comparing sounds still matters, because a judgement with no sound, or the wrong sound, is a visible bug.

First I want tests for placed names. A name shown on the map should not swallow a drop. Russia's name dropped on Romania's map label has to be judged by Romania's zone and come out Wrong with wrong.wma. Luxembourg's map label lies mostly over Germany, so Germany dropped at that label's centre is Placed, and the count reaches 3. A second test covers what Restart does to a placed name. It hides the map label but keeps its caption and bold face. Dropping it again shows it once more, and the window has to report a changed rectangle for it.

Restart on an untouched board should leave the screen exactly as it is. After draining takeChangedRects, pressing PushButton1 must produce no changed rects, no sounds and no message boxes, and placedcount stays 0. A separate test pads a zone's Tag with blanks, as "  Germany ", and the drop must still be Placed with correct.wma, so the comparison has to ignore surrounding blanks.

The geometry cases are the fiddliest, and I only use the coordinates I have worked out. At (3900, 7027), Corsica's region 46 lies above Italy's 41 and 45, so Italy is judged against France there and France is placed. Russia's zones end with the map at x = 8835. At 8834 Russia is placed, while at 8835 Turkey meets Nowhere and no sound plays. Region 68 starts above the window, so Norway at y = -5 is Nowhere and at y = 100 is Placed.

Two standalone tests round this off. With App.Path set to "/", the sound paths must be the plain join "//sounds/correct.wma" and "//sounds/wrong.wma", keeping the folder's own separator and not normalizing it. A list cut just before "United Kingdom" leaves labels(40) with the placeholder caption "Label3". Dropping it on the United Kingdom must never count, and after Restart it must come back visible with the same caption. The last sound must be the wrong one under the harness folder. These live beside the startup and view tests, which are changing alongside and which I will check still agree with these expectations.